The first web view in the main window is slow to appear. The module that lays out its pages is only opened when that view first needs it. The app already waits on the server during login, so that work should be done during the wait. The main window then shows up without a stall.

Right now a WebView's page-layout module, named by kPageLayoutModuleName, is opened lazily the first time moduleEntry is asked for it. That open maps the libraries, binds the symbols and constructs objects, all on the main thread while the first main-window web view is being built. SharedLibrary gains openModuleInBackground, which opens a module on its own thread and keeps it open. I'd rather WebView own the knowledge of which module it needs than have AppController name it. So I'm adding a static WebView::prepareInBackground that just forwards kPageLayoutModuleName. AppController calls it from ovssLoginStarted, next to the font preparation.

Edge cases: repeated calls must start nothing more, and a module that fails to open in the background must still have its failure reported by moduleEntry later. The SharedLibrary test calls it twice but pins down only the second. It also checks that the module is actually loaded, and then found by moduleEntry, after a background open.